When a report's template is missing, the report class itself pops up the "Не найден шаблон отчета!" message. This happens when it is built, when a further part template is checked (form No. 35), and when the Excel workbook template is looked up. The export and the preview then learn only that something stopped, or nothing at all. I want the report classes to stop showing dialogs. They should hand the refusal, with its text, back to whoever ran the export or the preview, and that caller should show it. The message should reach the user the same way as other report outcomes.

Today the class reports a missing template by calling ZShowTemplateNotFound, which builds the text and opens an error box right away. It does this in three places. The constructor of TZFR_Custom calls it when the .fr3 file is not found, and then leaves IsTemplateFound false. ExcelAddWorkbook calls it when the .vmd file is missing and returns nullptr. TZFR_F35::LoadParts calls it for the first absent part file and returns false. The caller gets a bool at best, and for the Excel load it gets nothing, because LoadToExcel is void. LoadToMedStat is void as well, even though ZLoadToMedStat can probably report an outcome.

The cause is that the dialog is raised deep inside the class, so the caller cannot decide how or whether to show it. I want the helper to return a refused TZResult that carries the same text: the file name and the templates folder. I will rename it ZTemplateNotFound. The export body then shows the result through ZShowReportResult. The preview callbacks return it to the preview. The F7/F35 combined export can use the Dialogs mode of ZShowReportResult for its own missing-files message.

Where a method can simply return the result, it will. LoadParts becomes TZResult, and so does LoadToMedStat, which now passes along what ZLoadToMedStat gives back. The constructor cannot return anything, though, and changing LoadToExcel and LoadToWord to return a value would touch every report class that overrides them. So the base class keeps the refusal in a member. Refuse stores it, and TakeRefusal hands it over once with std::exchange, which needs <utility>. RunExcelLoad and RunWordLoad call the virtual load and then take whatever refusal was kept. ExcelAddWorkbook has to lose its const because it now records the refusal. The Word and Excel preview lambdas and the F7_2016 Excel callbacks for form 7 or form 35 alone switch to the Run wrappers.

The "once" matters. If a refusal from a failed Excel load stayed in the member, a later successful load, or a Word load, would report it again. Taking it clears it. When nothing went wrong, the default empty result passes through as success. In TZFR_F7_2016::LoadToExcel, when form 7 yields no workbook, I return form 7's refusal. Otherwise I return form 35's, so a missing .vmd is not lost. A construction refusal that nobody takes would linger. ZShowModal_Rep takes it before returning, though, so that path is covered.

Other work remains. The export body in ZShowModal_Rep must show the construction refusal and the LoadParts refusal. The automation and MedStat callback types probably need to return TZResult, and the preview has to show what they return. Any other LoadToMedStat or LoadParts overrides still need a look so that they match the new signatures. Files that included ZDialogs only for the message can drop it.

A test should build a report class with the .fr3 file absent. It should check that IsTemplateFound is false, that no dialog opens, and that TakeRefusal yields a refusal naming the file, with a second call returning success. With the .vmd file missing, RunExcelLoad should return the refusal and write no workbook. With F35_2.fr3 absent, LoadParts should refuse and name that file. With every template present, the results should be empty.